When an image is too large to process, the program has no translatable message for that condition, so the user cannot get the error in their interface language. We want a "picture too large" text in the resource vocabulary that translators and the catalogue tooling can see.

ResourceTexts is a fixed-size std::array of 55 pointers to the resource strings, ending with SUnknownFormat. The header comment says tools and tests walk it to cover the whole vocabulary. I am adding SPictureTooLarge with the text "picture too large" to the header next to the other error texts. It also has to go into this array, otherwise the walkers never reach it. The size is part of the type, so both the definition and the extern declaration go from 55 to 56. The two must agree or the build breaks.

The test currently hard-codes 55 for the count of distinct texts. I'll compare against ResourceTexts.size() instead, so it checks uniqueness without another bump next time. The same test requires every entry to appear in po/default.pot, so the template probably needs a new msgid. Translations may need the string too, and the call site that reports an oversized picture still needs checking.